TraceName, PathBytes and ShownText are classes that hold nothing but static functions and are never instantiated. Each should become a plain grouping of free functions, and private helpers should stay out of the public headers. The call syntax stays the same.

Today TraceName is a class with a public section holding two static functions, Is and UpperCaseAndCheck. It has no state and no constructors that matter. PathBytes is the same shape. ShownText goes further and puts IsControl, TextLength and EscapeInto in a private section of its header, which exposes helpers that no caller needs. A namespace expresses "a set of related functions" directly, and every caller writing TraceName::Is keeps compiling unchanged. An alternative would be keeping the classes and deleting their constructors, but that still leaves the helpers in the headers. So I am turning all three into namespaces and dropping `static` from each declaration.

For TraceName the definitions in its source file probably use the qualified TraceName:: form. That works for a namespace too, so they likely need no edit, though I should check that none of them still carries `static`. ShownText's private helpers move into the source file's anonymous namespace. TextLength then has to call ShownText::Utf8Length explicitly, since it is no longer a member. I still need to look for any forward declaration such as `class TraceName;` elsewhere, because it would clash with the namespace. Tests should confirm behaviour is unchanged: Is matches ".lpt" in any case at the end of the name, and UpperCaseAndCheck upper-cases in place and accepts ".LPT" anywhere in the path, including inside a folder name.